The cockpit panel code picks what to do for each instrument by comparing against bare integers such as 39, 47, 55, 375, 453 and 458, and it checks ranges like 47 through 55 or 62 through 64. Nothing says which instrument a number stands for, so the code is hard to review and easy to get wrong when instruments are added or moved. Every instrument-type check in the panel code should use the project's named instrument types. Each instrument must behave exactly as it does today.

This file handles panel knobs, engine levers and the flap lever, and it branches on `panel_ins_type` using raw numbers. `PANEL_knob` switches on 39 to 46 plus 375 to pick the value a knob turns, its step, its rate and whether it wraps. `PANEL_levers` treats 47 to 55 as lever groups that can be ganged, 47 and 48 as throttles, and 49 to 61 plus 458 as prop, mixture, heat, cowl, speedbrake, sweep, incidence, vector, collective and displacement. `PANEL_flap_lever` uses 65, 453 and the range 62 to 64. The helpers `lever_group` and `vernier` are the worst to read: `(t - 47) / 2` and `t == 47 || t == 49 || ...` only make sense if you already know the numbering.

I will swap every literal for its named instrument type: `INS_RHE_*` for the knobs, `INS_HAN_SLIDER_*`, `INS_HAN_SBRAKE*`, `INS_HAN_SWEEP`, `INS_HAN_INCIDENCE` and `INS_HAN_VECT` for the levers, and `INS_FLAP_IND_*` and `INS_HAN_SLIDER_FLAP_*` for the flaps. The same change is needed in the EFIS readouts, the ADI code, the trim wheels and the map code. In the trim wheels, the layout table's `type` field also becomes `ins_type` rather than `int`.

I could have added a separate lookup table for lever groups. I am keeping the arithmetic in `lever_group` and only writing it against `INS_HAN_SLIDER_THRO_VERNIER`, and `INS_HAN_SLIDER_COWL` still maps to group 4. That form only works if the lever enumerators keep the order and spacing of the old numbers. It depends on: throttle, prop, mixture and heat verniers at even offsets from the throttle vernier, each linear slider right after its vernier, and cowl at the end of the block. The check for 47 through 55 becomes `INS_in(t, INS_HAN_SLIDER_THRO_VERNIER, INS_HAN_SLIDER_COWL)`. I still need to confirm that `INS_in` includes both ends the way `>=`/`<=` did, since the first and last values here are real levers. The flap range test stays as two explicit comparisons against the GA and HM flap sliders, because the early return with `<` and `>` reads clearly already.

Some edge cases need checking value by value. 375 is the any-OBS knob tied to `course_of_selector()`, not part of the 39–46 run, so it must get its own named type. The sweep, incidence and vector case must still tell 458 (incidence, drawn at x 11) apart from sweep (x 19). The vector type must still pick `vect_ratio` and `vectrqst`. While I am in that case I move the drawn y position into a local variable so the line fits. I also split the mixture and heat cases onto separate lines. Both are layout only.

The trim-wheel commands 20 to 29 are command codes, not instrument types, so they stay numeric. Only the `panel_ins_type` values they assign get names.

The main thing a test must pin down is that each name equals the old number. Compile-time asserts are the cheapest way to do that for every enumerator used here, especially the lever block used in the arithmetic. On top of that, a small table test of `lever_group` should map throttle, prop, mixture, heat and cowl to 0 through 4 from both the vernier and the linear slider, where a linear slider exists. `vernier` should be true only for the four vernier types. The lever range check should accept the first and last lever type and reject the types just outside the range.